Very large photos used as label backgrounds fail to show up. A 50-megapixel JPEG, or a 36-megapixel PNG whose decoded size is over Qt's default image allocation limit, either does not decode or gets dropped, and the label renders without its background. Pictures this big are common from modern cameras and scanners. Users should be able to pick them and get a correct background: decoded at a reduced size that still meets the cache's minimum decoded side, with the original full size reported correctly.

The picture cache's decode path already reduces large photos; the existing largePhotoDecodedReduced test covers that. But at least one format seems to go through a plain full-size read first, and a 6000×6000 RGB32 PNG is 144 MB decoded. Qt's default allocation limit is 128 MB, so QImageReader probably refuses the read before any scaling takes effect. A 8660×5773 JPEG is about 200 MB in raw pixels, well over that limit, and it is still worth pinning down that the reduction applies to it. The likely fix is to set a scaled size on the reader before reading, so the limit checks the reduced buffer. Raising or disabling the global allocation limit would also work, but that opens the door to huge allocations, so I prefer scaling.

The test needs to be data-driven over both formats. For each one, it creates a solid-colour image, saves it through SavePicture, and releases the source image so memory stays low. It then checks three things from TPictureCache::Decode: FullSize equals the true dimensions, the shorter decoded side is at least MinDecodedSide, and the shorter decoded side is strictly smaller than the original's shorter side.

Decoding alone does not prove the background actually appears. So the test also renders a TLabelDocument with that file as its background and checks that a centre pixel is near the fill colour. The tolerance allows for JPEG loss. Reading the orientation and full size without decoding the pixels probably still needs care for PNGs, which may not support scaled reads natively.